Writing text through TOutputText::text with XML escaping and a doubled character does not reserve enough output space. A long run of quotes makes each character expand to twelve bytes when only six are reserved. That can overrun the buffer. Such text should come out complete and correct.

Right now TOutputText::text reserves n * MaxBytesPerUnit bytes with room() and then writes through that pointer without asking again. That budget assumes each UTF-16 unit turns into at most one escape. When a doubled character is given, each occurrence is written twice, and each copy goes through the escape. In XML a quote becomes "&quot;" twice, which is twelve bytes for one unit. A string made only of the doubled character can therefore write about twice what was reserved. The simplest fix is to double the reservation whenever doubled is non-zero. The alternative, counting occurrences of the doubled character first, costs an extra pass and is probably not worth it. Over-reserving is harmless if room() only guarantees capacity, which I should confirm.

The test should write a long string made only of quotes, long enough to pass any initial buffer, using Xml escaping and u'"' as the doubled character. It should check that text() returns the character count, that finish() succeeds, and that the bytes equal "&quot;" repeated twice per input character.